GPU detection hangs for good if the GPU query tool (nvidia-smi) starts and never exits. The worker should give up after a bounded wait and report no GPUs, treating a silent tool the same as an absent or failing one, so that a stuck driver cannot stall detection.

Today detect_gpus runs the query tool and reads its output only when the run succeeds. A tool that exits nonzero already counts as absent, and the existing test in DetectWithFakeProbes.GpusFromTheQueryTool checks that. A tool that prints a line and then blocks is not covered, though. The wait for it probably has no deadline, so the whole detection stalls with it. The command runner in the other file already takes a time limit, as run(..., 10s) shows. Using that limit for the probe seems better than adding a separate watchdog. When the limit runs out, the result should be the same as for a failed run: empty, with whatever was already printed thrown away.

The test should use a fake nvidia-smi that prints a valid line and then execs a long sleep. Exec matters here because the sleeping process then keeps the tool's own pid and its pipe. The test checks two things: the result is empty, and the call returns well within a generous bound (15 seconds in the test) rather than after the sleep ends. I still need to check that the timed-out child really gets killed, so that it does not linger.